Constants and enumerators in the HTTP helper code are named with a leading "k" (kDate, kNone, kClose, kKeepAlive, kLingerTime, kMaxConcurrentStreams and so on). The rest of the codebase names constants and enumerators in plain PascalCase with no prefix, so these files read inconsistently and every reader has to switch conventions. The wanted outcome is one naming convention throughout the HTTP/1 and HTTP/2 code and its tests. Behaviour and output must stay byte-for-byte the same, and the existing tests must keep passing under the new names.

Today the HTTP/1 reply formatter takes a ConnectionField whose enumerators are kNone, kKeepAlive and kClose. FormatReplyHead appends "connection: keep-alive" or "connection: close" depending on which one it gets. The header also exports kContinueReply. The session code has kLingerTime, kLingerBytes, kReadSize, kToken and the ParseUntil values kHead and kEnd. The h2 code has a block of limits (kMaxConcurrentStreams, kStreamWindow and others) and the enums BodyMode, ResetBy and ClosedHow, all with the prefix. The prefix is the only thing out of line with the convention; nothing about the logic needs to change.

This is a pure rename, so I am doing it mechanically: drop the "k" and keep the rest of each name exactly, giving None, KeepAlive, Close, ContinueReply, LingerTime, Head, End and so on. Inventing new names as well would turn a review of spellings into a review of meaning. I am also keeping plain enumerators rather than folding them into something else. ConnectionField::None reads fine because it is always qualified by its enum class, so it cannot collide with other uses of None. That matters in h2, where ResetBy::None sits next to BodyMode values.

Edge cases are few, but they exist. A local static such as the Owned array in IsLayerField becomes Owned while its loop variable is owned, and the two now differ only by case. That still compiles, but I must not merge or mistype them. Similarly the test's kDate becomes Date, which shadows nothing in helper::http as far as I know; I should still check that no type or function named Date exists in that namespace. DefaultWindowSize is referenced from the h2 stream struct, so the frame or settings header that defines it has to be renamed in the same step. If it is not, the build breaks. Any other user of kContinueReply, probably the session that handles Expect: 100-continue, needs updating too, and I will search the whole tree for each old name.

Beyond the headers and sources, the tests must follow. The Http1Reply tests call FormatReplyHead with the date constant and every ConnectionField value, so each call site moves to the new spellings. The expected strings stay exactly as they are: the status lines, content-length, date, and the connection field only when it is Close or KeepAlive.

For testing, the existing cases already pin down the important part. The head carries the handler's fields, then the length, then the date. Framing fields from the handler are dropped. The connection field appears only for Close and KeepAlive, and unlisted statuses get an empty reason phrase. Since their expected output is unchanged, passing them after the rename shows the rename altered nothing observable. A clean build with no leftover "k"-prefixed references is the other check.